Two things are wrong in the main window. Some button captions are too wide for the 150-pixel buttons in the sans-serif face that is actually in use, so their text gets clipped. The board wood and the white and black stone pictures are only loaded later, in FormCreate, so the image controls have no pictures until then. Captions should fit, and the pictures should be present as soon as the controls exist.

The `knop` helper makes every button 150 pixels wide and always sets a 15-pixel font through `vet(15)`. The face that actually gets used runs wider than the one the buttons were laid out for, so a longer caption no longer fits and is clipped. I don't want to widen the buttons, because their geometry is fixed and matches the rest of the window. Instead I measure the caption with `QFontMetrics(vet(pixels)).horizontalAdvance(text)` and step the size down a pixel at a time until it fits within 150 minus 10 pixels of padding. The lower limit is 11 pixels: if a caption still doesn't fit at 11, it stays at 11 rather than shrinking to something unreadable. Captions that already fit keep the 15-pixel size.

For the pictures, the constructor creates `Bordhout`, `Witmodel` and `Zwartmodel`, but their `Picture` is only set in FormCreate. I'll assign the bitmaps from `:/bordhout.bmp`, `:/witsteen.bmp` and `:/zwartsteen.bmp` right after each control is created, so the image belongs to its control for the whole run. FormCreate then drops those three loads; it keeps the layout and the rest of its start-up work. A test should check that each of the three controls holds a non-null picture straight after construction. It should also check that each `knop` caption's horizontal advance fits within 140 pixels at the font that was chosen, unless the size bottomed out at 11.